Notifications in the notification center are named by strings, and observers receive an untyped userInfo map that they have to unpack by key. That allows misspelled names and mismatched payloads. Observing and posting should be checked at compile time, with typed arguments. The secure text field test's observer count should follow.

The notification center is moving from string names in a notifications namespace, with callbacks that take a Notification carrying a userInfo map, to notifications that are member signals of NotificationCenter. They are observed through observe() with a pointer to the signal, and handlers get typed arguments: an object and a SettingKey (and a file), KeyboardFrames, or nothing. Rewriting each observer with a typed signature also lets FirstViewController pass Qt::QueuedConnection itself instead of hopping threads by hand. This test still calls observerCount with notifications::textFieldTextDidChange, which probably no longer exists, so it has to take &NotificationCenter::textFieldTextDidChange.

The test's logic stays the same. It counts observers before making the field and expects one more once the field exists. It types two characters, deletes the field with both timers still pending, advances the fixture by 2000, and expects the count back at the baseline. This still shows that a masked field removes its observer when it is destroyed. The getSubstituteString checks are unchanged. I still need to confirm that observerCount accepts a member-signal pointer.